Copying a verified chunk into the stage's pending file hashes it as it goes, but it has its own read-hash-write loop and compares hex digests. The same loop is repeated in assembly and in reuse of game files. Each path also keeps its own large buffer, and the chunk's bytes only reach disk at assembly's final flush, which then waits a long time. The copy-and-check should be done one way everywhere, and staged bytes should start going to disk early.

Today update_copy_into opens src, seeks to offset, opens dst "r+b" and seeks to at. It then reads size bytes through a caller-supplied block vector, feeds them to a Sha256Context, writes them out, closes, and compares the hex digest case-insensitively with the expected sha256. A short read fails. Assembly's in-place path and reuse's pass_range do nearly the same loop with small differences: pass_range breaks on a zero read, and assembly reads to end of file and checks the count afterwards. I want one CheckedCopy that passes a list of parts, each a size and a raw 32-byte digest, from one stream to another (or to nothing) and checks each part. So the signature takes CheckedCopy* in place of the block vector.

Here I convert the hex to raw with sha256_raw_from_hex before opening anything, and fail at once if the hex is malformed. I build a single CheckedPart{size, &want}. After a good pass I call fs_start_flush(out, at, size) so the chunk starts going to disk while later chunks copy. That makes assembly's fs_flush_to_disk cheaper. I evaluate the pass and the flush into good, then always fclose, and return the close result ANDed with good. This way the file is closed even on failure, and a failed close still fails the call. The algorithm, ascii and sha256 headers drop out and array and file_cut come in. The exact contract of fs_start_flush, and whether it flushes the stdio buffer first, still needs a look.

Tests should cover a matching chunk landing at at, a digest mismatch and a short source returning false, and a malformed hex sha returning false without touching dst.